Several sources no longer match the project's formatter configuration, so formatting noise appears whenever these files are touched. One example is the file-system name table in the disc-info formatting code, whose columns are padded unevenly. The code should be brought into line with the formatter, with no change in behaviour.

In FormatFileSystems, the kNames table pairs each TK_FS_* bit with its display name: ISO 9660, XA, Joliet, Rock Ridge, Apple ext, UDF and Apple HFS. The padding between columns is inconsistent. The first two rows are aligned to a narrower first entry than the "Apple ext" row, so the formatter wants to realign them. The neighbouring files show the same kind of drift: constructor initialiser lists, long calls, test tables and include order have all been wrapped differently from what the current configuration produces, probably because of a wider line limit.

Rather than hand-tune this one table, I will realign it the way the formatter would, by padding the first column to the width of the "Apple ext" entry. The entries, their order, their bit values and their strings all stay the same, so the names FormatFileSystems joins from disc.fileSystems are unchanged. To check it, the existing disc-info tests should still pass untouched, and running the formatter over the file afterwards should produce no further changes.